When a static render block bakes a mesh that normally draws from its own buffers with its world matrix, nothing gets written. The block then holds no geometry for that mesh. Baking such a mesh should produce its vertices placed in world space, with indices offset correctly, like any other baked renderable.

Right now CPRenderObject::Fill ignores its mode argument. Whenever m_ownBuffers is set, it returns straight away, because such a mesh is drawn from its own buffers and the batch has nothing to copy. That is correct for a per-frame batch. It is wrong when AddStatic bakes the mesh once into a render block. That call passes mode 1, which the renderable interface is getting a named kFillBaked constant for, and AddStatic should use the name. The block then counts the vertices but receives no data. An own-buffers mesh has no m_worldVertices copy to fall back on, so I can't reuse the existing world-copy path.

For the baked mode only, I'll transform the local m_vertices by m_world straight into the output with BatchTransformVertices. I'll offset m_indices by baseVertex with BatchOffsetIndices, keeping the 16-bit wrap-around the interface describes. Non-baked own-buffers fills still return early, and the world-copy path for ordinary meshes is untouched. A test should bake an own-buffers mesh with a non-identity world matrix and check two things: the vertices come out in world space, and the indices are shifted by the base vertex.